Several report layouts come out wrong unless the designer knows to tick the layout's double-pass option. A "continued on next page" note conditioned on the page total, or text that computes with it, gets a wrong page total without the flag, and so do totals printed ahead of their rows. The engine should see when it needs a first pass and run one by itself. Three more gaps: page footers print values from the row that moves on to the next page, not the last row on their own page. A data band (one document per row) cannot restart page numbering. And a display format cannot come from a variable such as the company's amount mask.

Right now `runReport` runs the engine once and keeps that document unless `d.layout.doublePass` is set. A bare `[TotalPages#]` in a text is filled in after the pages are built, so it prints correctly either way. But anything that uses the number itself does not. That covers a `printIf` like `[Page#] < [TotalPages#]`, a band condition, a text part such as `[TotalPages# - Page#]`, and an aggregate marked `lookAhead` (a total printed ahead of its rows). Each of these needs the count from an earlier pass, and today it silently gets a wrong value when the flag is off. I would rather the engine decide this itself, and keep the flag as "always run twice".

After `collectAggregates` I will add a compile-time check. It sets a second-pass flag if any aggregate is look-ahead. It also walks band `printIf`, band `condition` and object `printIf` expressions for a bare, sourceless reference to `TOTALPAGES#`, `TOTALPAGES` or `REPORTPAGES#`. Text parts count only when the page total sits inside a larger expression, because a part that is exactly the reference is already back-filled. `runReport` then returns after the first run only if neither the layout flag nor this check asks for a second pass. Doing this statically at compile time avoids running twice just to compare results, and it errs toward an extra pass only where the expression really reads the total.

Page footers have a separate bug. `finishPage` runs when a row overflows, and by then the sources already point at the row that is moving on. The footer prints that row's fields. The page records the rows it printed in `m_page->rows`, keyed by lowercase source name. So before emitting the footer, I move each source that printed on this page back to its last printed row, and mark it walking. A source is skipped if nothing was printed or it is already on that row. Afterwards I restore `row` and `walking`, and call `moveTo` only when the source was walking before, so a finished source is not put back to a row.

`resetPageNumbers` now only works on group headers, as inline code in `runNode`. I will move that code into a `startPageRun` helper that does nothing until the body has printed. The group header path will call it, and so will the data band path, once per row. That lets a document-per-row report number each document's pages from one. The doc comment in the layout struct needs updating to say this, and so does the `doublePass` comment.

For formats, the plan is this: an object format written as `[expression]`, more than two characters with brackets at both ends, is compiled into an expression. A compile failure fails the report. At render time it is evaluated and turned into a string through `formatValue`. Plain formats pass through unchanged. Both `bandHeight` (stretch measuring) and `renderObjects` must use the evaluated format. The rendered item's `format` should also carry the evaluated string, so later consumers see the real mask. One edge to keep in mind is that a literal mask wrapped entirely in brackets would now be read as an expression. I think that is acceptable, but the doc comment should say it.

Tests should check three things. First, the continued-note layout with a "pages left" text gives the same footers with `doublePass` off and on: the note only on page one, and "餘 1 頁" then "餘 0 頁". Second, totals ahead of their rows are right without the flag. Third, footer fields show the page's last row. A bracketed format and per-row page numbering deserve cases too.